The loupe appears only while a part of the protractor is dragged with the mouse. If someone holds down a key that moves the base or an arm, the part keeps moving but no magnifier is shown. A held key should bring up the loupe on the part it moves. A single key press should not.

Today keyPressEvent passes the key to m_keyboard->FormKeyDown and then feeds the text characters to FormKeyPress. keyReleaseEvent ignores its event and only calls FormKeyUp with the current modifiers. Neither event tells the loupe anything, so UpdateLoupe only ever sees a mouse drag. I want the loupe to show whatever part a repeating key actually moved. Mapping key codes to parts would duplicate the keyboard handler, so I take the parts' place before FormKeyDown, compare it with the place afterwards, and let MovedPart decide. I do this only when the event is an auto-repeat, because a first press is a single step and needs no loupe.

The remembered subject has to be cleared on the real release. Qt can send auto-repeat releases between repeats, so I reset m_keyRepeatSubject only when the release is not an auto-repeat. Otherwise the loupe would flicker off on every repeat. A repeat that moves nothing leaves the remembered subject alone. The header needs the new member and the new declaration. The loupe code has to return this subject when there is no drag and no repeating control. Tests should pin MovedPart. A base move, even one combined with an arm turn, gives Centre. A change to only one arm's angle or length gives that arm. No change gives nothing.